Today the journal layer writes the Russian sentence that the user sees when measurement logging fails or a damaged file is set aside. The wording belongs to whoever shows it: it should be changeable or translatable there, while the journal only reports what happened and whether the user should hear of it.

Currently `journalFailure` runs each fault through `reason()`, which returns a Russian phrase. For `FolderNotWritable` the phrase names the folder, taken from `QFileInfo(path)`, and for `Failed` it quotes the database's own words. The result is prefixed with "Журнал измерений не ведётся: ". `journalRecovered` builds its own sentence around `movedAside`. An empty `message` doubles as "stay quiet", which is how `NotOpen` (and `None`) avoid repeating a failure. I am replacing the text with the ingredients: a `tell` flag, the journal `path` and the raw `detail`. That way the presenter can name the folder or quote the database error in its own words. Keeping both the text and the flag would only duplicate the decision.

`tell` is set whenever the fault is not `NotOpen`. The quiet follow-up calls stay quiet, and recovery sets it explicitly. Whether `None` can ever reach `journalFailure` still needs a look. The `QDir`/`QFileInfo` includes go, and the `TRunJournal` comments change to match. Whatever displays the message now has to compose it, and that code needs checking. The tests should assert `tell` instead of exact strings, for both the locked file and the file moved aside.